The fast MCU entropy decoder gives up whenever its lookahead reaches a marker, and within a handful of bytes of the stream's end, handing the MCU to the general DecodeMcu path. Images with restart intervals therefore hit the slow path for the last MCU of every interval, which is costly when intervals are short. I want the fast path to decode MCUs whose lookahead reaches a marker, including the last MCU of a restart interval, while leaving the decoder state exactly as DecodeMcu would, or at least equivalent once the restart boundary is handled. Damaged or otherwise unusual data should still fall back.

Today TryDecodeMcu reads through a 64-bit Window that FillStuffed and FillNearByteFF top up. FillStuffed steps over stuffed 0xFF 0x00 pairs but returns false as soon as a 0xFF is followed by anything else. FillNearByteFF returns false whenever fewer than 8 bytes remain before the stream's end. Either false abandons the work and runs DecodeMcu on the untouched state. Because the window looks ahead by up to 64 bits, an MCU whose own bits stop well short of a restart marker still bails out. So does the last MCU of every interval, which is the common case with short intervals.

My plan is to let the window stop at the marker instead of failing. When FillStuffed sees 0xFF with a non-zero follower, which is a marker or a fill byte before one, it sets a new atMarker flag and leaves pos on that 0xFF. It also clears the bits below count, so only zeros follow, the same as DecodeMcu's reader once it meets a marker. FillNearByteFF then returns true at once when atMarker is set. I can drop its 8-byte end check, since FillStuffed already refuses with fewer than 2 bytes left. That narrows the end-of-stream fallback to two bytes, and the header comment needs to say so.

After decoding there are three cases. First, if count has wrapped below zero as an int32 while at a marker, the MCU consumed bits past the marker. That is damaged data, and DecodeMcu's own handling must decide, so I return false. Second, if the window reached the marker but the bytes DecodeMcu's refills would have taken (dataBytes) do not exceed windowBytes, DecodeMcu never touched the marker. The existing AfterDataBytes and bit-buffer reconstruction then stays exact. Third, dataBytes exceeds windowBytes, meaning DecodeMcu's 16-bit refills would have run into the marker. Reproducing its exact leftover state is awkward. I could emulate DecodeMcu's marker-meeting refill precisely, but that drags its marker bookkeeping into the fast path.

The narrower answer is to accept this third case only when the next MCU starts a new restart interval, and it is not the last MCU of the image. At a restart boundary the bit buffer is discarded and the marker is looked for again. Searching from w.pos, or from any point before the marker, finds the same marker DecodeMcu's refills found. So I set inputPos to w.pos, bitBuffer and bitCount to 0, marker to 0, and store the predictors. I still need to check that the restart handling really searches whenever marker is 0 and resets predictors as I expect. Any other placement returns false, including restartInterval zero and next >= mcuTotal, where the end-of-image path may depend on the exact state.

Some edges need care. The mask on bits must cope with count being zero, since a shift by 64 is undefined, hence the explicit case. The state.byteFF caching is unchanged. TryDecodeMcu's Window initializer gains the false for atMarker. The header comment must list the new conditions and say that exactness is relative to DecodeMcu not meeting a marker.

Tests should run the fast path and DecodeMcu side by side and compare state after every MCU. Cases to cover are restart intervals of 1, 2 and longer, MCUs ending exactly at or just before a marker, and fill bytes 0xFF 0xFF before a marker. Also cover truncated streams ending within a few bytes, corrupt data that reads past a marker (must fall back), and the image's final MCU before EOI. Decoded pixels must match bit for bit across all of them.